"Force FTP Now" brings the FTP setup dialog back while the upload it started is still running, and "Force Upload Now" does the same. The dialog should return only once the forced FTP or weather-network cycle has actually ended, so users don't reconfigure mid-transfer.

Right now wireFtp hands cmdFTP_Click a plain callback that calls FTPupload(p.publish) and returns. The force-button machinery probably treats that return as the end of the job and restores the dialog. But FTPupload only starts an asynchronous FtpCycle, so the dialog is restored while the transfer is still in flight. The fix is to make the upload call take a ForceFinished callback and invoke it when the cycle is really done. After starting the upload I check ftpCycle(p.publish).running(). If nothing started, I call finished at once. Otherwise I connect once to FtpCycle::finished, disconnect in the slot, and then call finished. I use a shared Connection rather than Qt::SingleShotConnection, and the connection's context is &p so it dies with the program.

FtpForceCalls::FTPupload and cmdUpload_Click's wunderground parameter both change to this signature. The weather-net wiring passes finished into cycle.wunderground. The ForceJob initialisers need an extra empty slot before the upload call, and that constructor still needs a look. The unit-test fakes must call finished themselves, and the exception test must still leave no force mark. The integration tests should wait for the dialog to become visible before checking what was sent.